The engine makes temporary changes to the machine: power plan switches, the core-parking values and the restraints it puts on processes. Each area today keeps its own notes in the recovery journal and has its own recovery path after a crash. A killed engine can leave changes behind that no single place accounts for. Stacked changes make this worse, for example high-performance mode on top of the idle saver. The wanted outcome is one record of every temporary change, given back in order when a killed engine is recovered. Without the plan to give back, the engine makes no plan switch at all.

Today the Governor holds a config::RecoveryJournal, and recovery is split across several places. Startup calls restraint::GiveBackRestraintsOfKilledEngine, StartPower calls RecoverPowerNotes, and at shutdown ClearPowerNotes keeps a core-parking note when its values could not be written back. CVistaPower in high-performance mode writes its own journal note for the plan to return to. When that plan is unknown, it falls back to Balanced. Every owner reasons about recovery on its own, and owners stacked on the same setting cannot tell who is beneath whom.

I am giving the Governor a ledger::ChangeLedger, backed by a PlatformMachineState and a RegistryLedgerJournal, and exposing it through ledger(), which returns null before start-up. RecoverPowerNotes and ClearPowerNotes are replaced by a single RecoverChanges. It runs right after the RecoveryJournal is created, once this engine holds the instance mutex, so a second start never gives back what the running engine changed. It also drops notes kept for companion programs that are no longer true. The ledger then goes to the RestraintEngine, ForegroundBooster, RulePass, CKinetra and CVistaPower, which now takes a ledger pointer instead of a Use enum. The RecoveryJournal stays for whatever still needs it. Declaration order matters here: machine_state_ and ledger_journal_ sit before ledger_, so the ledger is torn down before the things it refers to.

The tests should pin down three things. Entering and leaving high-performance mode gives back the user's plan by GUID. When the active plan cannot be read, EnterHighPerfMode fails and the user's plan stays. LeaveHighPerfMode with nothing changed succeeds. The idle saver's Recover probably needs a look, since the ledger now puts back the plan a killed saver left.